When one of the program's own background threads crashes, for example by running out of stack, the crash is not handled the way a crash on the main window thread is. Work such as updating a movie from its file, dropping files onto the list, running a script, or checking for updates all runs on plain threads. The wanted outcome is that any thread the program starts is covered by the same crash handling as the main thread, stack overflows included, so such failures leave a useful report instead of vanishing.

In `MainFrame::OnUpdateMovie` I start a bare `std::thread`. It copies the catalog's busy timeout onto itself, calls `UpdateMovieFromFile`, records any `dbException` text in `error`, and queues a quit to the local `QEventLoop`. The main thread runs that loop without user input and then joins. The drop path, the script dialog and the update check each create their own `std::thread` in the same way. A plain thread probably gets none of the per-thread setup the crash handling needs. A stack overflow in particular has no room left to report itself unless the thread was prepared for it beforehand, so a fault there is not reported like one on the main thread.

Rather than patch each caller, I want one starter, `StartProgramThread` in `maint/ProgramThread.h`. It takes the same callable and returns a `std::thread`, so every call site keeps its lambda, its captures and its `join()`. In `OnUpdateMovie`, the by-reference captures of `error` and `loop` stay valid because the thread is still joined before they go out of scope. The busy timeout still has to be set inside the lambda. The `DropPaths` call only needs its line wrapping adjusted, and the `DropProgressDialog`, `CScriptRunDlg` and `StartUpdateCheck` threads switch to the same starter. I still need to check for any other bare `std::thread` in the program.

For a test, the crash-test window helper gets a `thread-overflow` value for `REELKEEP_TEST_CRASH`. It logs the main thread id, then recurses until the stack runs out on a thread from `StartProgramThread` and joins it. The test should pin down that this overflow is caught and reported the same way as the `segv` and `abort` cases. It should also check that the report comes from a thread other than the logged main one.